When file work on a channel keeps failing, for example writing a received record into a folder that is missing, the alarm box only says that the channel has a file error. The operator cannot tell which file is affected. The alarm should name the failing file so the operator knows what to fix.

ChannelWindow holds the telegram number as a QString behind numberMutex_, so the driver thread can set it while the UI reads it. The file-error alarm text in CheckAlarm is built only from the channel number and AlarmText(state), and the window keeps no other detail about the failure. FileWorkFailed in the driver knows the key that failed, but nothing passes it on. I will give the window one more string with a getter and a setter. I will guard it with the existing numberMutex_ instead of adding a second mutex, since it is a small field of the same kind, and I will note on the mutex that it covers all the strings below it. An empty value means there is no file to name.

The driver has to set this string only when the key really is a file path, and clear it otherwise. It should use native separators. CheckAlarm should append the name only for AlarmFileError, and only when the name is non-empty. A test should attach a fake window, make an append fail, and check that AlarmFile() equals the record path after the alarm is raised.